CREATE of a vector index on a populated table has to build the index from the table's existing rows and install it durably, the same way the open and the post-rewrite rebuild do. One difference is intended. An over-budget CREATE should report "building vector index T.C exceeds memory.maintenance_pool_bytes". The rebuild paths keep their longer message naming the pool size. Installing the base file also has two gaps today. A failed rename leaves the ".vidx.tmp" scratch file behind. A failure while cleaning up old runs, after the manifest is already published, surfaces as an error even though the index is in place.

Right now build_one_vector_index scans every live record of the table in id order and inserts each vector into a fresh VecIdx. Once delta_memory_bytes() exceeds budget_bytes it throws MemoryLimit with a single fixed text, "exceeds the N-byte maintenance pool; raise memory.maintenance_pool_bytes". That wording suits the rebuilds at open and after a rewrite. The create-vector-index request needs its own shorter message, "exceeds memory.maintenance_pool_bytes", and the builder has no way to tell which caller it is serving.

I'll keep a single builder and have it take a small enum of which text to use: Create or Rebuild. It becomes build_vector_index_from_rows. Two copies of the scan loop would only drift apart. A bool would read poorly at call sites. Having the caller catch the error and rewrite its text is fragile. build_one_vector_index stays as an inline wrapper that passes Rebuild, so the open and rewrite callers keep their signature and behaviour unchanged. I'll also rearrange the check so the under-budget case continues the loop early and the table.column name is formed once.

install_vector_base_file gets reused by CREATE, so I'll tighten it in two places. First, the rename moves inside the try that unlinks the ".tmp" file. Today a rename failure leaves the scratch file on disk, and after this change it won't. Second, cleanup_vector_run_orphans runs after the manifest is published. At that point the index is durable and already listed. If an Error escapes there, CREATE would report failure for an index that actually exists. I'll catch Error there and treat the cleanup as best effort, since unlisted runs are removed by the next cleanup. The header comment needs to say all of this, including that CREATE is now one of the callers.

For tests, I want to pin down three things. A CREATE that goes over the pool should produce exactly the short text. A rebuild at open that goes over the pool should still produce the long text, including the byte count. A rename failure should leave no "<stem>.vidx.tmp" behind. If it's practical to inject a cleanup failure, install should still return the loaded index and the manifest should list only the new base file.